The main loop's menu wait is tested when the clock goes back, but nothing covers the clock jumping far forward, such as being set an hour ahead mid-wait. That jump should end the current wait once, and the next wait should last one ordinary step, not spin through an hour of missed deadlines. This behaviour needs pinning down.

As I read the loop, RunPass pumps once at the head, then takes a clock reading and pumps until a reading passes window.Deadline. It then sets the new Deadline from a closing reading plus 0.001, rounded to float. The existing backwards-clock test checks one direction only. If Deadline were ever advanced by adding a fixed step to the old value instead of being taken from the clock, a forward jump would make the next many passes return at once. I want a test that rules that out. The slice-protocol tests are getting a matching forward-jump case, so the two waits stay covered alike.

The scenario scripts readings of 100 and 100.0625, then 3700 stepping by 0.03125, against a Deadline of 100.125. The first pass should pump four times, and Deadline should become 3700.03125 + 0.001 at float precision. Near 3700 floats are spaced 2^-12 apart, so the expected value is that sum rounded to the nearest multiple of 2^-12. The second pass should end on its first reading, with six pumps and two presents in total, and a Deadline two steps later. That shows no catch-up.